The scene code keeps its runtime state in loose file-level globals: the run state, the current node's zones, the default, hotspot and per-test cursors, and the observer. Other scene files do the same for the compiled script and the last save buffer. Between tests there is no way to return all of this to a fresh-process state. Fixtures have to save and restore pieces by hand, such as the view, and anything they forget leaks into the next test. I want one scene-wide reset that frees and clears all of it, so tests start clean and calling it twice is harmless.

Right now the runtime file has six separate namespace-scope globals: `run`, `zones`, `default_cursor`, `hotspot_cursor`, `test_cursor` and `observer`. Each is initialised once at static-init time. `run_end` frees the three cursors and clears the zones, but only when a run finishes normally. `observer`, `run` (key warps, return warp, gosub return and so on) and anything a test half-set keep their values. The script compiler holds `current_script` the same way, and the snapshot code holds `save_buffer`. A test fixture like the scene sound one copies `View()` in and out by hand because nothing better exists.

I'll group each file's globals into a small struct with default member initialisers and one instance called `state`. Resetting then becomes a single assignment of a default-constructed value. I won't have to list every field, and a field added later gets reset for free. The rest of this file just needs `run` renamed to `state.run`, `zones` to `state.zones`, and so on. The behaviour doesn't change. I'll also take the chance to add short comments on the fields that aren't obvious: zones belong to the current node, and the test cursor is loaded on demand.

The per-file reset for the runtime has to free the cursors before it overwrites the struct. Assigning `Runtime_State{}` over live `Picture*` values would leak them. `free_picture` takes a reference and nulls it, so calling the reset twice, or after `run_end`, does nothing harmful. The zones vector clears itself through the assignment. The observer pointer goes back to null, which matters because a test that installs an observer shouldn't leave a dangling pointer for the next one. The compiler's reset can simply call `Script_Free`, which already returns early on null. The snapshot reset just reassigns its struct.

I'll declare the per-file resets in one new header included by each file, rather than in each module's public header. That keeps them out of the normal API. The public entry point is `Scene_State_Reset`, documented in the runtime header as bringing the whole scene folder back to fresh-process state. Its comment lists the cursors, zones, script, renderer, thumbnail, random sounds, the script's sounds and music, and the view and run state. I haven't pinned down where that aggregate lives. It needs to call these per-file resets plus the teardown for the renderer, thumbnail, sound and view, and I still need to check that each of those calls is safe when nothing was started. Ordering probably matters too: the script should be freed while anything that reads `Script_Current` is still consistent.

I considered resetting field by field inside each module, the way `Script_Run` already initialises `current_warp`, `return_warp` and the key warps. That duplicates knowledge and drifts over time. I also considered leaving fixtures to save and restore what they touch. That is the current approach, and it is what fails silently. So the sound test fixture drops its saved `View_State` and calls `Scene_State_Reset` in teardown instead.

Tests should check the following. After a reset, `Run()` has `current_warp` at 0, an empty key-warp slot, and a cleared `return_warp` matching a fresh `Run_State`. `Zones()` is empty and `Script_Current()` is null. Calling the reset twice in a row doesn't crash or double-free. An observer set before the reset isn't called by a later run. The scene sound tests should still pass with the new teardown.